The watermark, mat, batch and index dialogs list picture kinds with fixed English names ("JPEG Files", "All Image Files", "All Files") even when another language is chosen. The open dialog already uses the user's language. These dialogs should name the kinds the same way, so the program reads consistently in one language.

Today pictureFileFilter builds its list through readableList, passing an engineName helper that appends " Files" to each row's Latin-1 filterName, with English labels for "All Image Files" and "All Files (*.*)". openPictureFilter, which the open dialog uses, already takes its names from the active language pack through localName. So every other dialog that picks a picture stays in English. The simplest fix is to have pictureFileFilter return openPictureFilter(). Adding a localised variant beside it would only give two lists that can drift apart. Once this is done, engineName has no callers and can go.

The tests have to follow. The test that pinned the English list, overlayListKeepsTheEngineNames, no longer holds. Instead, the language-pack test should assert that pictureFileFilter equals the open filter while a pack is active. The extra-format test should do the same in place of its check for "Fake Files". Any dialog tests that match English filter text probably need a look.